Adding a worksheet to a workbook can produce a bad sheetId. The new id is one past the largest existing one. If a workbook already holds a sheet whose sheetId is at or near the top of the 32-bit unsigned range the format allows, the result overflows or falls outside that range, and the saved file is probably rejected. The new sheet should always get a valid, unused 32-bit id, even in such workbooks.

Today AddWorksheet reads each sheet's sheetId with strtol into a long, keeps the maximum and writes that plus one. This breaks at the top of the range. Where long is 32 bits, a large value saturates at LONG_MAX and the increment overflows. Where long is 64 bits, 4294967295 becomes 4294967296, which does not fit the attribute's unsigned 32-bit type. strtol also takes partial text such as "7x" and accepts negatives, so malformed attributes shape the result. I will parse each value with std::from_chars into uint32_t and count it only when the whole string converts. I will collect the values in a std::set, which gives me the largest and lets me test for free ids.

The usual case stays the same: one past the largest, or 1 when no sheet has a valid id. I could just clamp, but that would reuse an id. So only when the largest equals UINT32_MAX do I scan upward from 1 for the first id not in the set. That loop ends because a workbook cannot hold anywhere near 2^32 sheets. Tests should cover these cases:
- no sheets gives 1
- ids 1 and 2 give 3
- a sheet with 4294967295 gives the lowest free id, such as 1, or 2 when 1 is taken
- non-numeric, partly numeric or negative ids are ignored
- 4294967294 gives 4294967295 without scanning